When the test services wrap the real platform services, asking which engine a program is goes to the real machine, so the result depends on what the host has installed or can run. The lookup should always answer from the programs the test lists, real services or not.

Today engineAt in the fake services hands the question to real->engineAt whenever a real backend is attached. Only without one does it check the programs list, answering "not found" for anything missing. So a test that attaches real services for other reasons has engine lookups that depend on the host, and the same test can behave differently from one machine or user to another. The programs list already describes what the test wants engineAt to know. The simplest fix is to use it in every case and drop the delegation. I could make delegation optional per test, but that keeps a path that reaches the host for no clear benefit.

Any test that attaches real services and relies on a real program being found now has to name it in programs. I still need to look for such tests. I'll update the member's comment to say the list applies with real services too. A test should confirm that, with real services attached, a program that is not listed comes back as an error naming it with "not found", and a listed one is found as a native engine.